The scene-change tests that cover the save room's return point fill that point with their own hand-written copy of what the way into the save room does. The copy can drift from the game: it already sets the camera target to a literal 1 where the game uses the heroine's group, and it hard-codes the facing. So the tests can pass while checking a return point the game never writes. The tests should fill the return point with exactly the game's own code, so that any change to how the position is stored shows up in them.

Right now the test file has a helper, StoreReturnPoint, that copies MapPath and WorldName into SavedPosition. It also fills the five sheet ids from SceneBitmapIds, the event layer flag, the camera position, the group, and the heroine's position and motion. It then fixes FaceX at 1, FaceY at 0 and CameraTarget at 1. The game has its own StorePosition in the save-room events, which FieldEvent162 uses. That one sets CameraTarget to kHeroineGroup, and for the other fields it probably reads the live state rather than constants. It sits in an anonymous namespace, and that is why the tests copied it instead of calling it.

I'd rather expose the real function than keep the copy and try to keep the two in line. A second copy of a record layout is the thing that drifts, and the tests exist to catch how scene 100 restores what the save-room entry stored. So I take StorePosition out of the anonymous namespace and declare it in events/field_doors.h, next to FieldEvent162 and its partner. The comment there should say it writes the current position into SavedPosition for scene 100 to bring her back to. The body stays as it is. The test includes that header, drops its helper, and calls StorePosition at its four call sites.

Some tests may now see different values. In the save-file round trip, the heroine's FaceY is set to -1 before the store. The copy always wrote 0, while the real function may write the live facing. The expectations after the reload need a look so they match what the game stores rather than the old constants. That test also forces EventLayerEnabled to 1 after storing, and that keeps working unchanged. The group-outside-the-table test overwrites Group after the store, and the missing-map test overwrites MapPath with strcpy, so both are untouched by the switch. The file still needs <cstring> for that strcpy, and Heroine() stays for the tests that move her.

What the tests should pin down stays the same. A return point stored in a scene and then written to a save file comes back when entering scene 100. An out-of-range stored group still spawns the heroine. A return point on a map that is gone lands in kSubMapLoadFailure. Entering scene 900 and then 100 shows the map where the point was stored. Now each of these runs through the same store the game uses, so a later change to StorePosition is covered by them.